Several sources and tests in the tree do not match the project's formatting style. Many statements run past the column width the rest of the code keeps to, for example single-line `if` bodies, long constructor calls and chained log-string concatenations. Access specifiers in test fixtures are also indented inconsistently. This makes diffs noisy and side-by-side review awkward, and it will trip any automated format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the PipeWire audio hardware file, several statements sit on one long line. In `createAggregateDevice` these are the assignment of `tapUID` from the first tap-list entry and the guarded `s.moveStreamsInto(*tapNode)`, while the `std::make_unique<PwFilter>` call that builds the filter name from `agg.id` already spans three lines but breaks them differently from the formatter. There are two more in the `filterOf` helper, where each `if` with an initializer returns a filter pointer on the same line. The last is in `setIOProcStarted`, where the `id == 0` early return carries a ternary that spills across two lines with odd alignment. These lines run past the width the rest of the file keeps to. That is the whole problem: nothing here is a defect in logic.

Rather than re-wrapping by hand, I'll let the formatter decide every break. That way the result matches what it produces on later runs and does not drift back. Hand-picked breaks would likely differ from the tool's choices, and the next automatic pass would churn them again. The formatter moves a braceless `if` body onto its own indented line instead of adding braces. Adding braces would be a style decision beyond reformatting, so I leave that alone.

The risk in a pure formatting pass is changing meaning by accident, so I check the spots that need it. In `setIOProcStarted` the expression still parses as `(s.deviceByID(device) || s.aggregates.count(device)) ? kAudioHardwareNoError : kAudioHardwareBadObjectError`. Only whitespace moves, and because `||` binds tighter than `?:`, nothing changes. Each braceless `if` still guards exactly one statement after the break, so no following statement falls under it. String concatenations in log messages and test expectations are split only between `+` operands, never inside a literal. That matters because the tests compare exact texts like "aggregate build start tapUID=" and "CoreAudio error 2003329396 (what): AudioHardwareCreateAggregateDevice".

The same pass has to cover the sibling files, or the tree stays mixed. The aggregate builder gets `makeAggregateUID`, `description` and `build` wrapped, including the throw and the success log. The orphan-cleanup loop gets its `getPropertyString` condition and its log lines wrapped. The aggregate-builder and error-text tests get the same treatment. The test fixtures also change `protected:` to the formatter's two-space access-modifier indent. Any other files the formatter touches should be included as well, so the whole tree ends up consistent.

No new behaviour means no new unit test. What should hold is that the existing suite passes unchanged, especially the tests comparing exact log and error strings, since a careless wrap there is the likeliest way to break something. Re-running the formatter over the tree should then give no further changes. If the project runs a format check, it should pass, and that is the guard that keeps this from regressing.